Two end-to-end test suites each carry their own private copy of the same helpers: the object that catches URLs the desktop would open, and the routine that reads the Equalizer page's band slider values. The typed-file-name test also makes every caller of its save-dialog helper fetch the file dialog first and then check whether the test had already failed before going on. The copies should live in shared test support, and the save-dialog step should work as one call that reports a folder only once the save has really happened, so callers stay short and cannot continue after a half-finished save.

Right now the typed-file-name test and the window-controls test each declare a `UrlCatcher` in an anonymous namespace. It has a `urls` list and an `open` slot that appends to it, so no file manager starts on the server. Each class also has its own `shownGains`, which walks `bandSlider0`, `bandSlider1` and so on under the Equalizer page until `FindVisual` returns null, and rounds each slider's value. The two copies of each helper are identical. Nothing in either test justifies keeping them apart, and a fix made to one copy would quietly miss the other.

For the catcher, a small header in `support` next to `MainWindowRun.h` seems right. Both tests include it and drop their local class. Because it is a `Q_OBJECT`, it needs to be in a header that moc processes, so the test build setup probably needs a look. The gains reader goes into the shared inline helpers, next to `ClickItem` and `TypeText`, as `BandGains(QQuickItem*)`. It is a free function because it uses no test state, only `FindVisual`. Every `shownGains` call becomes `BandGains`: the curve snapshot, the `QTRY_VERIFY` that the gains differ after switching preset, and the `QTRY_COMPARE` after loading. The private declarations go away from both classes.

The bigger problem is `typeNameAndSave`. It takes the dialog from the caller, and each caller does `waitForPopup("QQuickFileDialogImpl")` plus `QVERIFY(dialog)` just before it. The helper also writes `folder` from `currentFolder` as soon as the name field has focus, before anything is typed. Because QVERIFY inside a void helper only returns from the helper, a failure in typing or saving still leaves a non-empty `folder`. That is why both callers need `if (QTest::currentTestFailed()) return;`. Without it, `QVERIFY(!folder.isEmpty())` would pass and the test would go on with a file that was never saved.

I will make the helper find the dialog itself, waiting for `QQuickFileDialogImpl` after the caller's click. It will read `currentFolder` into a local at the same moment as before, while the dialog still shows it. It will copy that into `folder` only after the `QTRY_VERIFY` that the dialog has become invisible. Then any early failure leaves `folder` empty, and the caller's existing `QVERIFY(!folder.isEmpty())` stops the test. The explicit failed-state checks can go. I keep reading the folder before typing rather than after closing, because once the dialog is gone its `currentFolder` may no longer be meaningful. The comment should say that the folder is given once the dialog has taken the name.

One edge case: if Return already closes the dialog, the helper skips the Save click through its visibility check, and the assignment still happens after the invisibility wait, so that path keeps working. In the preset test, the later Load dialog used to reuse the earlier `dialog` variable. That variable no longer exists there, so the Load step declares its own `QObject* dialog`. The window-controls test keeps its own `openFile` and `openFileDialog` path; it only swaps in the shared gains reader and catcher.

No new test is needed, since this only restructures test code. What must hold is that both tests still save under the typed names, "Typed Bass" and "Typed logs", in the folder the dialog showed. The preset must load back with the same gains and the "EQ 2 - Typed Bass" label, and the window-controls preset round trip must still compare equal curves of size 10. A deliberately broken save should now fail at the empty-folder check rather than further on.